The web preview's printer endpoint (/api/printer) reports the printer status only as a raw number. The page then has to carry its own idea of what each bit means, and that can drift from the SDK and its tools. The endpoint should also give the page the library's own list of status bits and their names, so every surface uses the same words.

Right now printerJson builds a JSON object with code_page, the numeric status from printer_.status(), tcp and a nested settings object. Nothing ties the bits in that number to names, so the page probably keeps its own labels. The library already has a table, kStatusConditions in handle/status_conditions.h, where each entry has a bit and a name. I'll serialise that table on each call into an array of {bit, name} objects and attach it as "status_conditions" with addJson. I'm not adding a separate endpoint because the page already fetches this object, and the names sit next to the number they decode.

I'll build the array by hand in a small anonymous-namespace helper, using JsonObject for each element so names are escaped the same way as everything else. The comma goes before an element only once the string is longer than "[". A test on /api/printer should pin the exact array, in table order with every bit once: 1 head open through 128 other error. That catches any drift in names or missing bits.